The row check in the Draw3DTest case for positive coordinates is split across a combined point check and two loops, and never says why column 51 goes untested. It should read as one statement of where the pen-wide rim piece ends, with the same coverage.

Today the test asserts that Lit(50, 50) and Lit(36, 43) hold together, then loops x from 0 to 49 expecting lit pixels and from 52 to 99 expecting none. Column 50 is covered only by the combined point assertion, and column 51 is skipped without comment. So the expectation that the rim's piece, drawn as wide as the pen, stops at the centre is spread across three places. A reader has to piece it together to see that 51 is the one column left open for the pen's width.

I'll keep the Lit(36, 43) point check on its own and fold the row into a single loop over 0 to 99. It expects Lit(x, 50) to equal x <= 50, allows x == 51 either way, and carries a short comment on why. That pins down the same pixels as before: lit through 50, free at 51, dark from 52. The existing EXPECT_FALSE check on (64, 57) and (36, 57) stays as it is. Streaming x keeps failures pointing at the column that broke.